Several places in the project, this GPT test file among them, carry their own little-endian byte helpers. Here, Put32 and Put64 copy the host's in-memory bytes, so the crafted GPT headers are correct only on a little-endian machine. Each place should use one shared little-endian reader/writer that gives the same bytes on any host.

In the anonymous namespace, next to Crc32, Put32 and Put64 just memcpy a std::uint32_t or std::uint64_t into the buffer. That writes whatever byte order the host uses. It works on today's targets, but it silently depends on them, while the GPT format requires little-endian fields. Other files are moving to zvformat's Le/PutLe helpers in format/le.h, so this test should use the same writer rather than keep its own. I include that header and bind Put32 and Put64 as constexpr aliases to zvformat::PutLe32 and PutLe64. The existing call sites in the crafted-header tests then stay as they are, and I avoid touching every line. The alias only works if those functions are plain, non-overloaded functions whose parameter types accept the values the callers pass today, so that needs a check.

The tests should still produce byte-identical headers whose CRCs validate. The existing GPT tests, such as the crafted primary headers with no backup, are the thing to confirm. The Crc32 helper is left alone. A small check that Put32 writes 0x12345678 as 78 56 34 12 would pin the byte order down directly.